When the configuration database cannot keep changes, the user is never told inside the host window. This happens when the file can't be opened, isn't SQLite, is read-only, or has a cfgparam table with other columns. At most a problem is logged, and the user goes on arranging panels and settings that are silently thrown away. The window should say so plainly and stay visible for the whole run. It should sit above the component tabs, name the file, and give the reason.

Today HostWindow creates the tab widget lazily in placeTab and installs it directly as the central widget. There is no place to put anything above it. HostContext now exposes settingsProblem(), which returns an empty string when the local database is writable. Otherwise it returns a message beginning "本次运行的设置不会保存" that wraps VLocalDb's own problem text, and that text names the path and the reason. The window only needs to show that string.

I could put it in the status bar or a message box. A status bar message gets overwritten, and FeedStatus already sits there. A modal dialog interrupts startup and is gone once dismissed. So I am replacing the central widget with a plain container that has a zero-margin QVBoxLayout, kept as m_centralLayout. The constructor sets it up before anything else is placed. placeTab then adds the lazily created QTabWidget to that layout instead of calling setCentralWidget. showSettingsProblem returns early on an empty string. Otherwise it inserts a QLabel named settingsBanner at index 0, so it lands above the tabs whether or not they exist yet. The label uses plain text, so a path with markup-like characters is shown as-is. It wraps long paths and its text can be selected so the user can copy the file name. A fixed warning-coloured style sheet makes it stand out.

Anything that assumed the central widget is the QTabWidget must now look for the tab widget among its children instead. The existing component test needs that change. Tests should check that no banner appears with a working config. They should also check that each unkept kind produces a banner starting with the fixed prefix, containing the path and the reason. The banner should be visible once the window is shown, and its bottom edge should lie above the tab widget's top.